Once the launcher has started a calculation, or submitted it to Slurm, it still writes to the monitor database: the process ids, the job id, or the end of a start that failed. If the file is held, or a stop cuts short the wait for it, that write throws. The error then reaches the scheduler as if nothing had started. A program that is really running goes unreported, and a lost job id or close leaves the run to be taken as silent later. Writes made after a start should wait a while, even during a stop, and a failure should never hide the start.

Today StartHere calls db.SetRunProcesses right after m_processes.Remember, and Submit calls db.SetJob once the queue hands back a job id. NotStarted calls db.CloseRun directly. All three let a CDatabaseError fly out of StartPending. The scheduler now wraps StartPending in a try. In the batch it ends the loop on a fault. For "Kör nu" it reports the fault as a failed start and closes the run with CloseUnstarted. The header now promises that a CDatabaseError comes only before anything was started, with the run still pending. These three writes come after that point, so the launcher has to keep them from throwing.

There is a second cause besides a held file. A stop cancels every wait for the file at once. That is right for work not yet done, but wrong here. The program is already running, and the supervisor records its own start. A job id or a failed start's end that is lost, though, leaves the run to be found silent some two minutes later. These writes should get a fixed wait that a stop does not cut short, and I set it at 10000 ms with kRecordAfterStartMs.

I could catch the error in the scheduler instead. But by then the scheduler cannot tell a fault before the start from one after it, and it would close a running program's run as NotStarted. Retrying inside each call site would repeat the same code three times. So I am adding one helper, RecordAfterStart. It takes the write as a std::function and copies the connection's current CBusyWait. It raises timeoutMs, clears cancel, and installs that wait for the duration of the write. If the write still fails, it logs a warning with the row key, the run id and FaultText, and returns normally, so Log(run, …) and the launch report still follow.

Putting the old wait back has to survive an exception, so I use a small RAII guard, CScopedBusyWait, next to the connection class. The connection needs BusyWait() and SetBusyWait(), and CSystemDatabase needs a non-const Connection(). The launcher header needs <functional> and the declaration. The source needs the database error and fault headers. NotStarted keeps its qCWarning and log line after the wrapped CloseRun. SetJob is only wrapped when the submission came back without an error, as before.

A test should pin down several things. A write refused after a program started still reports the launch and runs nothing twice. A fault or a stop partway through a batch leaves the rest pending, and later ticks start each of those once. A "Kör nu" that could not start ends up closed rather than started later. I would also check that the connection's own wait is in force again after these writes, and that a stop during such a write still lets it finish when the file frees up within the wait.